The support layer's tests leave two behaviours unchecked. The first is an exception thrown inside a multi-threaded pixel processor on a worker thread. It should reach the host as a failed render, not be lost or end the process. The second is instance-changed handling. The plugin should see the right change reason and time for user edits, plugin edits and time changes. A reason string the layer does not recognise must not be reported as a user edit.

The render exception test already maps probe cases to statuses. Case 12 covers a throw while holding an image, but no case covers a throw from a processor strip running on a worker thread. I am adding case 13 to the probe effect. It fetches the output image and runs a processor whose strip throws a std::runtime_error whenever the strip's y1 is above the render window's y1. So every strip except the one starting at the render window's y1 fails, and the error has to travel from the worker back to the calling thread. The expectation is kOfxStatFailed. The processor's thread handling probably needs a look to confirm it captures the exception and rethrows it in the caller rather than dropping it.

For paramChanged I am giving the probe a changedParam override that logs the name, the integer reason and the time as a message. The test then compares the texts exactly. kOfxChangeUserEdited, kOfxChangePluginEdited and kOfxChangeTime should give 0, 1 and 2 with their times. The edge case that matters is an unknown reason string such as "OfxChangeSomethingNew". It must not default to a user edit (0). The expected message is "Mode 1 7.000000", so an unknown reason is treated as a plugin edit. The reason mapping in the layer probably needs adjusting if it currently falls back to user edited.